Saving a settings file that lives in an append-only folder does not behave well. Such a folder lets new names be added but lets no name be renamed over or removed. Saving an existing file there should still work: the contents should change in place and no stray hidden file should be left in the folder. Trying to create a new file there should fail cleanly with EPERM and leave the folder as it was. This matters for log-style folders marked append-only, where leftovers could never be cleaned up.

ReplaceFileContents normally writes the contents to a hidden new file next to the target, named ".<name>.<8 letters>", then renames it over the old name. If no replacement can be made, it writes in place instead. An append-only folder probably slips through that check. The new file can be created there, so the folder seems to take new files. But the rename over the existing name is refused, and so is removing the new file afterwards. Each save would then probably fail or fall back only after stranding a hidden file the code can never delete. The leftover clean-up being added alongside cannot help either, since it cannot unlink anything in that folder.

Trying the rename and falling back when it fails is no good here, because by then the file that cannot be removed already exists. So I want to read the folder's flags before any file is made and treat an append-only folder as one more reason to save in place. An existing file is then rewritten in place. For a path that does not exist yet, nothing can be made whole there, because a partly written file could never be taken back. So the save makes no file and fails with EPERM. The header comment needs both cases added: the list of in-place reasons and the failure list.

The test has to set the flag itself, which needs root and a file system that supports FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. So it skips when not root or when setting the flag fails, and a small helper in the test does the ioctl on the folder. The flag must be cleared before any expectation runs. Otherwise a failed check would leave a folder the temp-folder clean-up cannot delete, so the clear is an ASSERT that comes before the EXPECTs.

The test should pin down several things. Repeated saves, three of them alternating contents and ending on kNew, all succeed. The file reads kNew, and its inode is unchanged, which proves the writes were in place. The folder still holds only dev.ini. Creating new.ini returns false with errno EPERM, and the folder still holds only dev.ini afterwards.